Employees have hire and leaving dates stored as yyyymmdd numbers. When a yearly data file is loaded, those dates are not checked. A corrupt or impossible date, such as a 30 February, should be reported as damage the same way other bad employee fields already are.

Today `validateEmployee` checks the employee's status, tax column and health grade against fixed ranges through `checkRange`. It does nothing with `EmployeeRecord::Int::HiredOn` or `LeftOn`. Those Int32 fields are now written by the employee editor, with 0 meaning no date. A range check cannot express calendar validity such as month lengths and leap years. So I check each date with `dateFromYmd` from InputHelpers, the same test the editor uses. A field is rejected when it is nonzero and that test returns nothing, and I call `damaged` with the field's Japanese label and the number written out.

The zero case matters. An empty date must pass, so it is tested before the calendar check. Dates before 1868 or with day 0 should be rejected, since the helper treats them as no date. I will not enforce here that leaving comes after hiring. The editor enforces that ordering, and a file holding the reverse order is not structurally damaged. A test should load a file with a bad hire date and expect the damage report that names 入社年月日.